The SDL backend provides only the clock, window, message boxes and instance lock. The game now needs input, audio, fonts and a video device through the shared services table, so these must be available when running on SDL. Otherwise the engine's input, sound and display code cannot start.

Today the SDL backend header declares the clock, the SdlWindow, the message boxes and the instance lock. The constructor stores their addresses in services. The CDirectX side now expects more. It keeps a platform::Video pointer for the live device, owns a CInput and a SoundSystem, and has startSound. None of that can be backed on SDL until the backend owns those objects. So I am adding SdlInput, SdlAudio, Fonts and SdlVideo as members and publishing them in the constructor, as the existing ones are.

Member order matters. Input and video are built with a reference to window, so they must be declared after it. Members are built in declaration order, which makes window ready first. I am keeping them as plain members rather than unique_ptr, since only the instance lock needs a factory. I still need to check that Services has the input, audio, fonts and video fields. A test should check that every services pointer is non-null after construction and points at the backend's own members.